When a file being replaced is held open by a program that allows writing but not deleting, the wizard writes a whole new copy first. Only then does it find the old file cannot be replaced, and it throws the copy away. It should see this up front, write nothing, and leave the old file alone.

Today the replacement writes a new copy next to the target and then renames it over the old file. A holder that opens Data.db with FILE_SHARE_READ | FILE_SHARE_WRITE but no delete sharing lets that write succeed. The rename then fails, and the code has to remove the new copy again. The existing test, FailedReplacementLeavesTheOldFileAndNoTemporaryFile, treats that write-then-undo sequence as the expected behaviour. The cause is probably that the check for whether the target is held only catches holders that deny writing, not ones that deny deleting. I want the wizard to check whether the old file can actually be replaced before it writes anything. That way a held file is reported the same way whatever sharing the holder allows, and no bytes are written for nothing.

The cleanup of a new copy is still needed, because a copy that does not fit on the disk must be removed. This test will no longer reach that path, so I'll note in its comment that the fault suite's reinstall onto a full disk covers it. I'll rename the test to AHolderThatSharesWritingStillKeepsItsFile. It should pin down that the old bytes stay intact and that no temporary name shows up among the directory's files.